When the server refuses to list a folder, the document browser shows only the generic "数据加载出错，请重试". The user never learns the server's reason, such as the folder belonging to another department. Clicking "请重试" then asks for the same refused folder again. The browser should show the server's reason in front of "请重试". The breadcrumb and the tree should stay on the folder that was last shown, and retrying should reload that folder.

Right now makeErrorLabel builds a fixed label reading "数据加载出错，" and sizes it once from that text plus "请重试". The "请重试" link sits at a fixed x offset and reloads currentFolderId. A refused listing therefore hides the server's msg, and a retry sends the same refused request again. I'll split the layout into a helper that sets any reason followed by "，". It must resize the label to fit the reason plus the link and move the link after the comma, since a server message can be longer than the default text. The label also becomes plain text, because it may now show server text. On a refusal I keep the breadcrumb, the tree selection and currentFolderId on the last folder the server actually listed, so retry goes back there. Navigating into the refused folder would leave the user stuck.

There is also the shared-file case. CompanyDocument::showFolder can jump to a folder the user cannot list, and there a fallback to "-9" (分享给我的) makes sense. The refusal is carried along and shown only if the fallback does not hold the file either.

The test logs in as admin to find 市场部 and reads the msg that 张三's token gets for it. It then requests that folder while 公司制度 is shown. It checks that the label text equals the reason plus "，", that the label is wide enough for the retry link, and that currentFolderId, the crumbs and the tree's current index still point at 公司制度. Finally it clicks retry and expects 人事 to come back and the label to hide.